This source file does not follow the project's formatting conventions, and neither do several others. Its includes are out of order: the book-names and error headers sit in the wrong places within the block. Several statements and function signatures also run past the column limit. Because of this, the file fails a format check and produces noisy diffs whenever someone edits it with the formatter on. The file should match the style the formatter produces, so that later changes show only real edits. Its behaviour and output must stay exactly as they are.

The writer converts a workbook into BIFF records. Its logic is fine, but its layout has drifted from the project style. The include block lists "xls/book/BookNames.h" above the "workbook/" headers and "xls/Errors.h" at the very end. Both are out of the ordering the formatter applies. Several lines are also longer than the column limit: the border loop in StyleTerms, the signatures of AddSheet and AddCells, the clamp that computes the STANDARDWIDTH value, the triple boolean declaration in the column loop, the long warning string, the FormulaTokenBytes ternary with the ToFileTokens condition after it, and the palette loop in SaveToBytes. This is one file in a wider pass. The reader, the block CRC code and an undo round-trip test get the same treatment.

The cause is that these lines were written by hand, or before the formatting rules settled, so the formatter was never run over them. My fix is to run the configured formatter and accept what it gives, not to rewrap lines by hand. Hand edits would probably disagree with the tool on small choices. One is breaking after the assignment operator for the standard-width clamp. Another is aligning the trailing comment "// 0 for a formula" with the "// null for a number" comment on the next line. The file would then fail the check again. Using the tool means future runs are stable.

The include ordering needs a second look, because moving headers can expose hidden dependencies. With case-sensitive sorting, "xls/Errors.h" sorts before "xls/biff/..." because an uppercase letter comes before lowercase. So it now sits directly after the workbook headers. "xls/book/BookNames.h" moves down between "xls/biff/XlsText.h" and "xls/book/FileTokenWriter.h". If BookNames.h relied on workbook types that it did not include itself, the old order could have hidden that. In the new order the workbook headers still come before it, so that case probably still compiles. I also need to check that Errors.h now compiles without anything from xls/biff ahead of it. The same moves happen in the reader, so the same check applies there.

For long expressions, the breaks fall at the outermost operator: after "&&" in the token condition, before the "unlocked" declarator, and between the string pieces of the warning. For the for loops, the body moves onto its own indented line and no braces are added. None of this changes evaluation order or the text of any message. The warning still reads "Sheet <name>: N cells, M merged areas and K column or row sizes beyond column IV or row 65536 were not saved". The numeric expression for the standard width, including 262.0 / 8.25 / scale_ and the bounds 1L and 0xFFFFL, stays exactly as it is.

Other files need the same pass so that the whole tree is consistent. The formatter sometimes gives awkward results. In the reader it splits a long comment so that "size." lands on its own line, and in the CRC code it puts the name ClmulCrc on its own line after its return type. I will accept these and not fight the tool, but I may reword the comment later so it fits cleanly.

Nothing about behaviour should change, so the useful checks are a clean build and the existing test suite passing unchanged. That suite includes the undo round-trip test, which is itself reformatted. Running the formatter in check mode over these files should then report no differences. If there are tests that compare saved XLS bytes, they should produce the same output as before.